A few lines in the registry-style INI file code run past the project's line-length limit: the dword value output in WriteFile and the signatures of ReadString and WriteString. The formatter or style check flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

This is a pure formatting job. In WriteFile, an integer value is written as "dword:" followed by the value cast to uint, turned into hex and right-justified to eight characters with leading zeros. That expression sits on one long line. The two signatures for TRegistryIniFile::ReadString and TRegistryIniFile::WriteString each take three std::string references and also run too long. I plan to break the dword expression after the concatenation operator and line the continuation up under "dword:". I will break each signature after the second parameter and align the last parameter under the first one, the way a column-limit formatter would. I am not splitting the QByteArray chain into local variables. That would change the structure of the code for no gain, when all I want is a layout change.

Nothing about semantics moves. The hex width, padding character, cast, quoting and the parameter lists all stay exactly the same, so the existing read and write tests for dword and string values should pass untouched. The only check I need is that the file builds and that the formatter no longer reports these lines. Other long lines elsewhere in the file may probably need the same treatment, so I should run the formatter across the whole file.